The make/unmake code for the chess board repeats itself. The castling branches of MakeMove and UnMakeMove each carry their own copy of the piece shuffle: the same lookup of the castling entry, the same clear-then-set of king and rook, the same bitboard and king-square updates, with only the direction reversed. Every non-castling branch that updates checkers repeats the same White/Black dispatch. The pawn-check test also builds its source squares by hand, when other code has the same idea. I want this tidied so each piece of logic exists once. Behaviour and speed must stay exactly as they are.

Today MakeMove looks up the castling entry in CastlingMoves by indexing with C * 2 plus whether the white-normalised type is queenside. It empties the king and rook source squares and sets the king bitboard to the single destination square. It moves the rook bit, patches the side's occupancy, writes both destination squares, and stores the new king square. UnMakeMove does the same thing with the from and to squares swapped. The two copies can drift apart, and only one of them would get fixed. Separately, the pawn, capture, promotion, quiet, king and castling branches each end with an identical if C == White call to MakeMoveChecks<White>, else MakeMoveChecks<Black>.

The castling shuffle becomes one member function, MoveCastlingPieces. It takes the colour, the king and rook origins and their targets. Unmake passes the castle's To squares as origins and its From squares as targets. The clear-everything-then-set order has to stay, because in Chess960-style layouts the king and rook can land on each other's squares or not move at all. If a square were written before the other piece's old square is cleared, a piece could be lost. The occupancy update masks both origin bits out before OR-ing both target bits in, for the same reason. The castling-entry lookup goes into a small helper in the anonymous namespace next to WhiteType, so both callers share the index formula. I keep it a plain function returning a reference into the table rather than copying the entry.

The check dispatch becomes a local lambda inside MakeMove, since C there is a runtime value derived from the move type. I could make MakeMove itself templated on colour, but that is a bigger restructuring than this cleanup needs. The lambda captures by reference and forwards to the existing template, so each call site still reaches the same specialisation. For the pawn case in MakeMoveChecks, the hand-written choice between BlackPawnAttacks and WhitePawnAttacks of the king square becomes TColorTraits<C>::PawnSourcesOf. That is the same expression, now shared with IsAttackedBy and the check generator, and it needs an include of board_traits.h here.

Castling still passes Castle.KingFrom and Castle.RookTo with the rook piece to the check finder. It still applies the score deltas and increments the fifty-move counter in MakeMove, while unmake only restores the pieces. In the castling branch, MakeMove still needs the rook piece for the check call, so that local remains. The king piece and the Own reference move into the new function, which picks fAllWhitePieces or fAllBlackPieces from the colour argument itself. The king squares are now stored through uint8_t casts of ints instead of directly from the entry's fields, which should be value-preserving. I should confirm the entry's field types are in range.

The header needs a declaration of MoveCastlingPieces as a private noexcept member. I also need to check that nothing else refers to the inline castling code.

Tests should pin behaviour. A perft suite from the start position and from positions with all four castling rights must match its existing node counts. Make followed by unmake on every castling move must restore the board, hash, king squares and piece bitboards exactly. That includes Chess960 setups where the king stays put or the king and rook swap squares. Checks delivered by the castling rook, and discovered checks from quiet and king moves, should still set the in-check state correctly for both colours.